When a change session ends, its journal is removed from disk, but the process can keep a descriptor open on the removed journal. After many small sessions these deleted files pile up as open descriptors. In a child forked while some of them are still waiting to be closed, they may never be closed at all. Removed journals should be closed soon after their change ends, without making the caller wait for it, and this must also hold in a forked child. No removed journal should stay open in either process.

Today closing a change session makes the journal go away by name: the existing test already ends with `vos::has_journal(p)` false. The name being gone does not mean the descriptor is gone, though. The closing of a removed journal is probably deferred so that the caller's close stays quick. If that deferral does not run reliably, each session leaves a "-journal (deleted)" descriptor behind. The fork case is the sharp one. A child inherits the parent's open descriptors and whatever queue of pending closes the parent had, but not any thread that would drain that queue. So the child's inherited journals, and the ones its own sessions add, could stay open until it exits.

The fix I want keeps the close off the caller's path but guarantees it happens soon. That also has to hold after fork: the child must either restart whatever does the closing or take over the inherited pending closes itself. I prefer this to simply closing the journal synchronously in `vos::close`. That would be simplest, but it puts the close cost back on every session end, which is the thing the deferral exists to avoid. Which mechanism the library uses for deferral still needs a look, and so does whether fork handlers are already registered there.

The test has to observe descriptors directly, because the filesystem alone cannot tell. On Linux I walk `/proc/self/fd`, readlink each entry, and count targets containing "-journal (deleted)". Since closing is asynchronous, the check polls: it loops until the count is zero or a deadline passes. The deadline is 60 seconds run through `platform::plat_timeout_ms` so slow runners scale it, and the loop sleeps 0.05 s between checks using the platform clock helpers. That means including the clock header and `dirent.h`.

The scenario runs 40 small sessions in the parent, so journals are likely still pending. It then flushes stdio and forks. The child runs 40 more sessions with a different mark and reports through its exit status whether its removed journals all closed. The parent checks that status and then its own count. Each session seeks to `1 + i % 1000` and writes one byte, so it stays well inside the 100000-byte file. Using `_exit` in the child avoids running gtest teardown twice. Finally I also assert that no journal remains by name, as the neighbouring test does after recovery.